Deleting a channel from a key base reads the file twice. It reads it once to check what the file is, then again under its lock to remove the channel. The file can change between the two reads, and every way the removal can fail is reported alike. I want the deletion decided from one locked read. Users should still get a message that fits the actual failure: a public part, no channels, the wrong channel, or a failed save.

Today runDelete calls openKeyFile without holding the lock. It rejects a missing file with kOpenFailed and a PublicPart file with the import/export message. It then calls removeChannel, which locks, loads the base again and deletes the channel. A null channel and a false result from removeChannel both end in kDeleteFailed. So the check and the removal see different reads, and the first read is not under the lock. removeChannel also folds lock, load, lookup and save failures into one bool, so the command cannot tell them apart. The fix is a removal that locks, loads once and returns an outcome: LockFailed, NotABase, NoChannels, NoSuchChannel, SaveFailed or Removed. removeChannel becomes a thin wrapper over it, so its other callers keep their bool. The command then switches on the outcome. An empty base records FileFault::NoChannel through noteFileFailure and reports kOpenFailed, probably to match how an open reports that fault elsewhere. This needs a look.

NotABase covers both a missing file and a public part. Only in that failure case do I do a second read with isPublicPartFile, and only to choose the message. The deletion has already been refused by then, so the extra read decides nothing. Tests should check the message for each outcome: a public-part file, a missing path, a base with no channels, an unknown channel pair, a held lock, and a successful removal that leaves the other channels intact.